The platform file layer still carries an in-place write helper, WriteFile, which truncates a file and rewrites it with no temporary file, and a helper, StatDescriptor, that stats an open descriptor. Both look like leftovers that the config and key-file code no longer needs, and they add surface that has to be tested and kept correct. The in-place write can leave a file truncated, unlike ReplaceFile. The layer's comments also still cite config.json as their example. The layer should offer only what its callers use, with comments that name no single caller.

Today WriteFile opens the path through OpenRegular with O_WRONLY | O_CREAT, so a non-regular file is refused before anything is truncated. It then truncates to zero and applies force_mode with fchmod, because a left-over file keeps its old mode through O_CREAT. It writes, fsyncs if sync is set, and checks close. StatDescriptor is a thin fstat wrapper that reports "stat <path>: <reason>". Both are probably unused by production code now, but I still need to grep for every caller before I delete them.

I am removing both rather than keeping WriteFile as a second writing path next to ReplaceFile. ReplaceFile already covers new_file_mode, force_mode and sync through the same ReplaceOptions. Unlike an in-place truncate, it never leaves the file empty partway through a write. The ReplaceOptions struct stays because ReplaceFile still uses it. Its comments, and the examples on PathError and NotRegularError, should stop pointing at config.json and describe the general case: a private file's 0600, or a known ".tmp" suffix.

In the tests, the dedicated WriteFile test goes. So does the WriteFile line in the non-regular-file test, which keeps its ReadFile, ReadFileIfExists, ReplaceFile and append checks. The StatDescriptor size check in RenameLinkCreateFreshAndCopy goes too, while the SetMode check on the fresh descriptor stays. The other suites that still call json::Quote from the writer header should probably switch to a test-side quoting helper. Everything must still build once the declarations are gone from the header.